The App class holds everything about the canvas view, including zoom, scroll position, move speeds and full-screen state, and also the style switching. It has grown too large, and callers reach straight into it for these concerns. The view state and the style cycling should each live behind their own object, reached from App. Users should see no change: zoom still stays centred on the pointer and stops at a quarter, scrolling and style keys behave as before, and sessions still round-trip zoom, position and style. The tests should reach these through the new owners.

Today App answers GetZoom, GetPositionX, GetPositionY, ApplyZoom, TranslatePositionX/Y, GetXMoveSpeed, GetYMoveSpeed and ToggleFullScreen itself. It also answers NextStyle, PrevStyle, GetStyleNum and CreateStyles. AppControl turns window coordinates into canvas coordinates in UpdateMouseCoords by reading the position and zoom from App. The arrow keys, Ctrl-drag scrolling and Alt-drag zooming all call those App methods directly. The result is one class holding input-facing view maths, style state and scene logic all together.

I plan to move the view state into a CanvasView that App owns and hands out through GetView(), and the style state into a StyleSwitch handed out through GetStyles(). An alternative the code suggests is to keep App's forwarding methods so callers don't change. That would leave App's surface as wide as before and hide where the state really lives. So I update the callers instead: AppControl, the scene tests and the session tests. The forwarding methods go away.

The behaviour must carry over exactly. ApplyZoom has to keep the canvas point under the given window coordinates fixed. A factor that would take the zoom below 0.25 must be ignored rather than clamped, because the scene test checks that the zoom stays at 1.7 after asking for 0.1. The wheel steps by 10 % about the pointer. Alt-drag applies 1 - 0.005 * dy about the point where Alt was pressed. Ctrl-drag moves the offset against the pointer. The up and down arrow keys move the stored mouse coordinate against the scroll. All of this moves over unchanged, with only the receiver changing.

Serialization is the other thing I need to get right. The session code probably reads and writes zoom, position and style number through App today. It needs to go through the new objects and keep the same byte layout. The test that writes a bad style of 9 at a fixed offset from the end of the buffer depends on that layout, as does the one with hostile values that fall back to position 0 and zoom 1. Those setters still have to reject out-of-range input in the same way. I still need to check App's draw path and anything else that reads zoom or style, since those probably need rewiring too.

On the test side, the scene test for zoom and its quarter stop switches to _app.GetView(). So does the Alt-drag test, and so does the typing-mode check that the wheel leaves the zoom at 1.0. The AppControl tests for scroll and modifier keys read the position through the view. The session fixture calls GetStyles()->CreateStyles() before loading sounds. Each test file needs the new CanvasView header, and the StyleSwitch header where it uses styles.

The tests should pin down that the behaviour did not move along with the code. That means the anchor point stays within 1e-9 across zoom and wheel steps, and the quarter limit ignores a bad factor rather than clamping it. Ctrl-drag should give offsets of -30 and -20 and stop once the button is up. The round trip must restore zoom, position X and style number, and an out-of-range style must keep the current one without the reader running out.